The builder dialog tests repeat the same small helpers in each file: reading a combo box's current text and listing its items. The bad-input tests for the linear barcode, 2D barcode and bitmap text dialogs each carry their own case struct and a near-identical type, test-print, compare and restore loop. The 2D barcode cases also spell out whole command strings by hand, so they break whenever a default changes. I want these tests to share one set of helpers and one way of checking typed input against the printed command. Adding a new dialog test should then be short, and the expected output should come from the same line builders as the product.

Right now the barcode test file and the bitmap text test file each define a file-local `combo(d, id)`, which returns the `QComboBox` current text, and an `items(d, id)`, which collects every item text. The two copies are identical. Each bad-input test also has its own loop. The loop clears the messages and `printer->written`, saves the field text, types, clicks `IDC_TEST_PRINT`, compares the printed bytes and the prompt list, then restores the field and calls `d.UpdateData(true)`. The linear barcode and bitmap text loops differ in the struct they iterate over (`BadInputCase`, `BitmapBadInput`), and the linear loop also sets `expected.quietZone = true`. The 2D loop is older in style. Each of its cases carries the literal PDF417 tail after "B2" plus the sample data, so six of its nine cases repeat "30,5,0,0,1,1,3,10,0".

I'll move the combo readers next to `text`, `type` and `click` as `comboText` and `comboItems`, so every dialog test can use them. I'll also add a `TypedCase<T>` template for the case shape: an id, the typed text, an optional mutation of the defaults, and an optional prompt. A fixture member `expectTestPrints(d, defaults, cases, lineFn)` will run the loop. It has to live on `BuilderLoopTest`, because it needs `hooks` and `printer`. The line function is a parameter, so `ostrel::LinearBarcodeLine`, `ostrel::TwoDBarcodeLine` and the bitmap text builder all fit. I prefer this to keeping the hand-written strings. Building the expected value from defaults plus a change says which field a case touches, and it ties the expectation to the same builder the dialog uses.

The linear loop used to force `expected.quietZone = true` inside the loop, because the test ticks `kQzCheck` first. With a generic loop there is no place for that, so I'll put `.quietZone = true` into the `defaults` itself. I'll leave a comment saying the box is ticked below, and keep the `click(d, kQzCheck)` before the call.

For the 2D test, the defaults become x and y of 100, `ostrel::Pdf417` and `ostrel::Pdf417Sample()`. The rest relies on `TwoDBarcode`'s member defaults. I still need to confirm that those produce exactly "P,30,5,0,0,1,1,3,10,0" after the position, or the converted cases will quietly assert something different. The "1e12" X case used to expect 2147483647. Now it sets `b.x = 1e12f`, so `TwoDBarcodeLine` has to clamp positions to the int range the way the linear comment describes. That needs a look. If it doesn't clamp, the test would compare against the builder's own output and stop checking the clamp.

I also need the comparison form to be uniform. The linear loop compared `QString::fromLatin1(printer->written)` with the line plus "\rP1\r". The 2D loop compared raw `QByteArray`s and never streamed the id and typed text onto its prompt check. The helper should do the Latin-1 comparison for both, and attach `c.id` and `c.typed` to both expectations, so a failure names its case. Restoring the field and calling `UpdateData(true)` after each case must stay, so each case starts from the defaults. Cases whose change is null assert that the defaults are sent with the prompt shown. That is the "value held" behaviour.

The bitmap text test gets the same treatment. Its range prompt cases, like `kTX` "-5", still pass both a change and a prompt, which the template allows. Any other test files with their own `combo`/`items` copies should be switched over too, otherwise they'll clash with the shared names. After this, the tests should pin down the same things as before. Every case should still send the same command and the same prompt list, and the 2D multi-line data part after the loop stays as it is.